Two things are missing from the demo game that kovademo writes. First, its settings screen has no way to turn the game's sound off and back on, so the engine's global sound switch is never exercised by the demo. It should get a switch button whose caption names the state; Space should work it too. Music should pause while it is off and resume afterwards, and no button clicks should sound while it is off. Second, there is no ready-made walkthrough of the demo. kovademo should write one beside game.dat, as tour.input, that kovarun --input can replay from the logo through every screen to Quit. Tests and manual checks can then drive the whole game the same way every time.

Today the settings screen has a volume slider, a text-speed menu and Done. Every clicked button is reported through "clicked". The start page's loop copies that into "choice" and calls Click(p) unconditionally. Then it branches on the button's number. kovademo's main builds the archive and writes only folder/game.dat through kova::ReplaceFileContents, which writes a new file and renames it over the old one.

For the switch, I add kSound to the button enum and a "sound" entry in kButtons on scene 2 at demo::kSoundButton. The entry gets the caption "Sound: On", and a "Sound" label sits beside it in kCaptions. There is a catch in the numbering. The chapter menu's play-end handler puts the first card's number plus the card index into "clicked", and kChapterPrologue is 10. With kSound appended after kChapters (9), kSound lands on 10 and would collide with Prologue. So I move the card numbers up to 20 and add a static_assert so the two ranges cannot collide again. I should check the chapter-menu writer, since it probably reads kChapterPrologue rather than a literal 10.

The toggle itself mirrors the full-screen one: @SoundON := (@SoundON = 0), built the same way as the existing toggle. The order in the loop matters. If the click sound were started before the toggle, switching off would leave a paused click queued that plays when sound comes back. Through the mixer, with DirectSound off, it would play at once. So the kSound branch turns the switch first and updates the caption. After that, the click plays only when @SoundON is true. A clicked kSound then falls through the following If chain matching nothing.

For the caption, I write ShowSound, shaped like ShowSpeed. It re-centres "sound_caption" over kSoundButton.CentreX() as "Sound: On" or "Sound: Off". Rect::CentreX becomes constexpr in demo_game.h as well. I call ShowSound both after a toggle and when the settings screen is made on the hidden layer. That way the caption is right even when the player comes back with the sound already off. Space goes into SettingsKeyPage as one more Elseif that assigns kSound to "clicked", so the key follows exactly the path of the button.

The tour is described by support/demo_tour.h. The new file gives demo::TourInput() and demo::kTourFile, so kovademo only has to write that text. I don't want to duplicate the error handling, so both outputs go through one loop over (path, span) pairs. Each file is replaced whole, and the first failure reports its own path and exits with 1. The usage text and the success message now mention the tour. If writing the tour fails after game.dat has been replaced, the folder is left with a new game and an old tour. That is acceptable, because each file on its own stays whole.

For tests, the tool test should plant symlinks at both demo/game.dat and demo/tour.input. It should then check that neither link target is touched, that both names end up as regular files, and that nothing else appears in the folder. The X player test can replay the same tour steps with xdotool through to Quit. It should also check the switch: the caption flips on a click and on Space, the music pauses while off, and no click is heard while off. kovarun's --shot-at helps inspect intermediate screens of the tour.